The range-based for loop in failure_blocker has a header that puts the binding and the start of the braced pair list on one very long line. It runs well past the line width we use elsewhere. It should be rewrapped to match the project's formatting. Behaviour must not change.

Today failure_blocker returns the no-vendor-driver blocker early. Otherwise it takes the deciding error for the endpoint and loops over a braced list of two pairs. Each pair matches a format text (kCutAtDeadlineFormat or kNeverBeganFormat) to a blocker constant. For each pair it takes the fixed part of the format, starting at offset 2 and running up to the next '%', and looks for it in the error. The only problem is layout. The loop header puts the structured binding and the first make_pair on one line, with the second pair aligned far to the right, which overflows the usual width.

I'm only moving the initializer list onto its own lines under the binding, indented as a continuation. I'm not pulling the list out into a named table, because that would mean a new identifier and a larger edit for what is purely a layout problem. The order of the pairs, the pairing of formats with blockers, and the substring matching all stay the same. No tests need to change. The existing coverage of both blockers is enough, and probably running the formatter over the file is the only other check worth doing.